The cue sounds (right, wrong, personal best, fail, warning and pass) are read from the share only when one is first played. If the share drops later in the session, those cues go silent. They should keep playing for the rest of the session even after the share becomes unreachable.

Right now the sound player decodes a WAV lazily, the first time its cue plays, and caches it by path. That makes every cue depend on the share still answering at that later moment. The fix is to read all the cue files ahead during start-up. In continueStartUp, loadCommonData has just filled the sound table, so that is the point where I can list every file a cue might play: each non-empty slot, up to its group's count, of the four groups plus the three fixed files, without duplicates. I then give that list to the player's preload. I post the work on ShareLane instead of doing it inline, so a share that hangs cannot freeze the first screen. Share access in the rest of the code probably goes through that same lane already.

Because preload runs on another thread, the player's cache needs a lock. Decoding should happen outside the lock, and an insert must not replace an entry that is already there. A missing file should simply be skipped. A test should check that a cue preloaded before the share vanishes still plays afterwards, and that the file list covers every group slot and all the fixed cues.